Today the results can only live in an SQLite file beside the program, so several stations cannot share one set of results. Users want to point the program at a PostgreSQL server instead, with an SQLite file still the default. Messages should name whichever place the database actually is.

Right now DbConnection::open always builds an SQLite connection. It asks dbDialect() for the driver and uses filePath() as the database name. It checks whether the file is read-only and writes QSQLITE_BUSY_TIMEOUT options by hand. setup creates the directory unconditionally, and its messages quote the native file path. The dialect header already notes that a server engine would add its own dialect, so I'll follow that: DbOptions gains a server address, and the engine is picked per options rather than through one global dialect. Each dialect builds its own connect options.

The address follows the URL form postgresql://user@host:port/name. Parts left out come from libpq's environment, and the password never goes in the options. On a server there is no directory to create and no read-only file check. Errors need a location that reports either the path or the address. The test fixture should run against a server when ZEV7_TEST_PG is set, clearing its schema before each test. Busy-lock tests need a server way of holding the tables.